Each puzzle class (word search, fitword, sudoku) decides its own hint allowances and whether a puzzle starts pre-filled by looking at a raw game-mode integer, usually by comparing it against Fast and Fun or Tournament. Those per-mode decisions are scattered across the puzzles and tied to specific mode names. That makes a new mode, or a change to how an existing mode plays, mean editing every puzzle. The puzzles should be handed the rules they play by, covering hint allowances and pre-filling, and should no longer interpret game modes themselves.

Today MNWordsearch::SetPuzzle takes an int gamemode and stores it in m_gameMode. It sets each of the three hint counts from HintAllowance, which reads a file-local table indexed by whether the mode is Tournament, by the bank difficulty and by the hint kind. Difficulties at or above the table size get special handling. If the mode equals GAME_MODE_FASTANDFUN, it marks all but three words as found at random. GetMaxHints and GetGameMode expose the mode to callers. The fitword and sudoku classes repeat the same pattern, each with a PrefillFastAndFun helper and its own GetMaxHints(gameMode, kind).

The real need is one description of how a mode plays. I'll pass an MNPuzzleRules by const reference into SetPuzzle and keep a copy in m_rules. The hint allowance becomes m_rules.MaxHints(kind), and the pre-fill check becomes rules.bPrefilled. I could keep the int and add a helper that maps modes to behaviour, but every puzzle would still carry its own table and its own Fast and Fun branch. Storing a copy instead of a pointer avoids lifetime questions, since the caller may build the rules on the stack. GetGameMode becomes GetRules, GetMaxHints loses its gameMode parameter, and HintAllowance and the table go away. The mnsubgame include goes too, if nothing else here uses it. Pre-fill names turn neutral: kPrefillWordsLeft here, and Prefill() in the other two classes.

Whoever builds the rules now has to reproduce the old difficulty-dependent allowances, including whatever HintAllowance did for out-of-range difficulty. I need to check that the rules object can see the puzzle's difficulty, or that the caller selects it per puzzle. Every caller of SetPuzzle, GetGameMode and the two-argument GetMaxHints must be updated, and that probably includes the widgets, the score screens and the saved-state code. GetHintsUsed presumably still subtracts hints left from the maximum, so it now follows the rules too.

Tests should pin down three things. First, hintsLeft equals MaxHints for each kind after SetPuzzle. Second, a pre-filled word search leaves exactly three words unfound, and a puzzle that is not pre-filled leaves none found. Third, GetHintsUsed counts correctly after a hint is spent. I also want to check that rules matching the old Tournament and ordinary modes reproduce the old allowances.